Test and fuzz doubles that implement the private display services interface each hand-write a long list of overrides that do nothing but pass every call through to the simulated rig. Only a few calls differ in each double, such as brightness going to LinuxIO or the I2C link being driven by fuzz input. The wanted result is that each double states only the calls it actually changes and gets everything else from the rig automatically. That makes the doubles shorter and keeps them correct when the interface grows.

RigWithLinuxIO inherits from os::Machine and os::PrivateServices. It sends brightness, AV service and I2C calls to host::LinuxIO, and it sends the mode calls to rig_ through one-line overrides. Those mode calls are modeCount, modeDescription, currentModeNumber, configureMode, configureEnabled, setRotation and createInfoDictionary. FuzzedLink in the fuzz harness follows the same pattern with an even longer list. Each time a method is added to PrivateServices, every such double has to gain another pass-through by hand, and a missing one is easy to overlook.

The fix is a base class, ForwardingPrivateServices. It takes a PrivateServices& and forwards every virtual to it, so a subclass overrides only what differs. I prefer this over a macro or a shared helper that lists the calls, because the base class puts the forwarding in a single place next to the interface. RigWithLinuxIO passes rig to the base constructor and drops its mode forwarders. It keeps rig_ because it still needs it for the Machine side. FuzzedLink drops its forwarders and its rig_ member.

One detail needs care. RigWithLinuxIO does not appear to override serviceForDisplay, displayIOServicePort or requestProbe. That is probably already handled by a default somewhere. With the base class those calls will go to the rig, which I need to confirm is the intended behaviour. The base constructor is listed first in the initializer list. os::setActivePrivateServices(this) still works because the base derives from PrivateServices. Tests should check that mode queries through RigWithLinuxIO reach the rig and that brightness and I2C still reach LinuxIO.